The database layer's source file mixes two jobs: the shared row routines, and the suite's vocabulary for database failures. That vocabulary covers the Jet-style error numbers, turning an SQLite or server error into a suite failure, the locked-database wording, errors the layer raises itself, and quoting text as an SQL literal. Code that only needs to name or classify a failure has to pull in the whole database layer to get it. I want the failure vocabulary to stand on its own. Every number, message and literal must come out exactly as it does today, and existing callers must keep compiling.

Today the database source file defines `layerError`, `jetErrorNumber`, `lockedDatabaseText`, `dbFailure` and `sqlLiteral`, along with private helpers in its anonymous namespace: `isServerCode`, `isLockFailure`, `failureDescription` and the `LayerCodePrefix` constant "jet". The header declares these functions and holds the `JetError` namespace of numbers. The source includes "datasource.h", probably only because a five-character native code is a server's and is routed through `serverFailure` before it is numbered or described. None of this touches the row routines except through `dbFailure`, and probably through `quietFailure`, which stays behind. So the error code is a separable piece that merely lives in the wrong place.

I'm moving the whole group, the `JetError` numbers included, into a unit of its own. The database header will include that unit's header, and also "datasource.h" directly. That way every file that included the database header still sees the same names and nothing downstream needs editing. Alternatives would be to leave the numbers in the header and move only the functions, or to have callers switch includes one by one. Either leaves the failure vocabulary half-attached to the row layer, or forces a wide edit for no behavioural gain. The source file no longer includes "datasource.h" itself, since it now gets it through its own header.

The private pieces have to move as a set. `LayerCodePrefix` is read by `layerError` to build codes, by `jetErrorNumber` to read them back, and by `failureDescription` to decide whether to append the driver text. If any of these were left behind, the "jet" convention would be split across two files. `isServerCode` and `serverFailure` must keep their recursion intact: a server error is converted, then numbered or described as the converted error. `quietFailure`, `normalizeName` and `quotedName` stay where they are, because they belong to the row routines.

Two other things leave the header at the same time. The `setLockWaitLimit`/`lockWaitLimit` declarations need a new home, which still needs a look; probably it is the new unit or the data-source header. Whichever it is must be reachable from the database header, or tests that shorten the wait will stop compiling. Separately, `keyTarget` is leaving the key gate along with its include of "form.h". That untangles the key gate from forms, and its callers need the declaration wherever it ends up.

The edge cases are all in the mapping, and none of them may drift. Extended result codes are masked with 0xff, so any busy or locked variant becomes `Locked`, which is 3000, the same value as `Generic`. A non-numeric code, or `SQLITE_OK`, also gives `Generic`. A constraint failure gives `DuplicateKey` only when the text mentions UNIQUE or PRIMARY KEY; otherwise it falls through to `Generic` plus the primary code. Corrupt and not-a-database errors give `DamagedFile`. The "no such table" and "no such column" checks are prefix matches on the database text. `sqlLiteral` strips NUL characters before doubling apostrophes.

Tests should pin these down. I'd check that `layerError` round-trips through `jetErrorNumber`, and that its description joins the database text and the reason with a single space. A locked error should describe itself with `lockedDatabaseText`. An error with empty database text should fall back to the driver text. I'd also check a UNIQUE violation against a CHECK failure, an extended busy code, and an apostrophe-and-NUL literal. Together these show the move changes nothing observable.